The identify reply is parsed from only the first batch of bytes that arrives after the request. When a reply comes in pieces, the missing bytes read as zeros, so the serial and version come out wrong. The caller needs to know how many bytes the whole reply has, so it can wait for all of them before parsing.

Right now TIdentReply takes one batch and treats any byte beyond its count as 0x00. The tests now allow a paced 9600-baud reply to arrive in a few batches, not always one, so the reader has to keep collecting bytes. To know when to stop, it needs the reply's length. That length is the byte at Frame::PosLength plus one. I'll add a static expectedLength(bytes, count) that returns it. Until the length byte has arrived (count <= PosLength), it returns the full Frame::IdentifyReplySize. The constructor keeps its zero-fill for anything still missing.

I can't fully trust the length byte. If it is damaged, it could end the reply before its status byte, or claim more than the reply can hold and leave the reader waiting forever. So I clamp the value between PosCommand + 1 and IdentifyReplySize. A clamp is simpler than rejecting the reply, and the status check still decides whether it is accepted. Whatever code gathers the batches probably needs updating to call this. Tests should pin down four cases: a short prefix gives the full size, a valid length byte is followed, and a zero or 0xFF length byte ends up at the lower or upper bound.